The numbers 11 and 12 that mark the error and completed states of an FTP send are written out separately in several places: the upload core, a form handler and another module. If the channel's numbering ever changes, these copies can drift apart without anyone noticing. The two final states should be defined once, by the channel that reports them, and every place that reacts to them should refer to that single definition.

Today PaperUploadCore declares its own file-local kStateError = 11 and kStateCompleted = 12. Its stateChanged handler uses them to ignore every state except those two while sending, and to set outcome.confirmed only for completed. Form1::Inet1_StateChanged compares against bare 11 and 12. Another module keeps its own StateError and StateCompleted constants. Nothing ties any of these to FtpChannel, which is what emits the values. I'm putting the two values on FtpChannel as static constexpr ints, so all callers name them through the class.

An enum would be tidier, but the stateChanged signal carries an int. Plain int constants avoid casts at every comparison and leave the signal's signature alone. In this file I delete the local constants and compare directly against the FtpChannel names. Nothing else in the logic changes. A test should emit the error and completed states and check that outcome.sent and outcome.confirmed are set as before, and that any other state is still ignored.